Importing a DEM sets controls in the Terragen column, among them MaxUnits, unitExp and InvFileOrder. Undo removes the imported file but leaves those controls holding the imported values, so the window no longer matches the files. Undo and redo should return those controls along with the files. The undo step's description should also name the controls it touches, so users can see what undo will bring back.

Today the Import DEM step records only the file, and its undo tooltip reads "Undo Import DEM (Alps.ter) at …". Undoing deletes Alps.ter but leaves the window's Terragen controls at what the import set, so the next operation runs with values the user never chose. The step needs to carry the controls it changed, with their values before and after. On undo the shared restore path then puts those controls back, and on redo it sets them again, but only for controls the params actually have. Because restore already runs for both directions, I do this there and not in the dialog, so the batch "undo" command behaves the same as the button.

The dialog test should record the unitExp text before the import. It should check that the tooltip now begins "Undo Import DEM (Alps.ter; MaxUnits, " and contains ", unitExp, InvFileOrder) at ". After clicking Undo, the file should be gone, unitExp should equal the saved text, and Redo should be enabled. The batch test needs a matching check: after import-dem and undo in the same run, show-params should report InvFileOrder back at 1.